The multi-device image window has two problems. First, after the boot sequence activates the checked devices, the Update button stays visible even though the go it waits for has already been given. It should disappear just as it does after a manual update. Second, in some languages the scale table's column titles, such as "Y scale min", are wider than their columns and get cut off. Every title should be readable in both languages.

Right now activateCheckedDevices just returns coll().activate(), so nothing tells bnUpdate_ that activation has happened. The button stays visible until BN_UpdateClick is pressed. I'll store the return code and hide bnUpdate_ only when it is 0, so a failed activation leaves the button available for a retry. The existing update-button test should then call activateCheckedDevices, expect 0, and check that the button is hidden. It should make the button visible again before going on with the click path. I should still check whether other callers expect the button to stay visible after activation.

For the table, refreshScaleTable sets each title item in row 0 but never sizes the columns. sizeScaleTable also hardcodes a minimum width of 110 + 5 * 72 + 4, which assumes 72-pixel data columns. I'll give each column after the first a width of the larger of 72 and the title's horizontalAdvance plus 12. I skip column 0, which presumably holds names. The minimum width then becomes 4 plus the sum of the real column widths rather than a constant that goes stale. If applyTexts triggers refreshScaleTable on a language switch, the widths follow the language. A new test should switch through both language indices and assert that each of columns 1–5 is at least 72 wide and at least as wide as its title plus a small margin.